When I import a folder tree and pack it, every page lands flat in the output folder. A tree usually holds several files with the same name, such as index.html at the top and in subfolders, so later pages silently overwrite earlier ones and the site's structure is lost. Pages from an imported tree should keep their relative place under the output folder, so the packed tree mirrors the original.

Right now the pack run builds each local page's output path by joining the output folder with the page's bare file name. The page list row doesn't carry any record of how the page arrived, so the run has no way to tell an imported tree's page from one added alone. I want each row to remember the root of the tree it was imported from when the page lies inside that tree. Import goes through TreeListFile, which lives for exactly the span of the import, so the simplest hook is a process-wide "tree being imported" value. TreeListFile sets it to the cleaned absolute folder on construction and restores the previous value on destruction, which also handles nesting. PageListModel::addPage then stamps importedFrom when the file is under that folder.

To decide "under", I take QDir::relativeFilePath from the folder. Anything that comes back as "..", starting with "../", or still absolute (a different drive on Windows) is outside. Internet addresses never count. The pack run then uses the relative path for rows with importedFrom set. Because a tree page's path can now coincide with a lone page's output, the run also needs to refuse a second row that aims at a file this run already wrote, and to name the earlier row. Tests should cover nested index.html files landing in their subfolders and a lone page colliding with the tree's top page.